Making a shared QML part next to the declaring document is done twice, in two different ways. RippleMouseAreaBase reads the creation context from QQmlData itself. SimpleRowLayout resolves a url from qmlContext(this) and needs an iconCellSource property set from QML. Both should find their sibling file the same way, and that way should stay correct when the owner is the root of an instantiated document.

Today ensureFeedback looks up QQmlData::get(this) and checks for a context and an engine. It then resolves "RippleFeedback.qml" against that context's url and passes both context and url to createSharedItem. SimpleRowLayout does something different. It uses qmlContext(this) and resolvedUrl on a source that QML must set, and for the root object of a document instantiated elsewhere that context is probably the outer document's. The cause is that each caller works out the context and url on its own. I move that work into createSharedItem: it takes the owner and a bare file name, reads the owner's creation context from QQmlData, and resolves the name against that context's url. It keeps the existing null return when there is no context or engine, and it parents the item to the owner.

With this, the private QML includes leave this file, and the header comment of createSharedItem changes to describe the new signature. SimpleRowLayout drops iconCellSource and the public icon property, so any QML that sets or reads those still needs a look. A test should check that the feedback is created next to RippleMouseArea.qml and that the icon cell appears for a row used as the root of another document.